The CLI commands that write output, such as the QLC+ export and the chart command, each carry their own copy of the write step: standard output for "-", otherwise an atomic save with the refusal reported. The copies should be merged into one shared path, so every command behaves the same and later fixes land in one place.

Today exportQlc builds the bytes with exportQlcDefinition. For "-" it calls flushOut and writeStdout. For anything else it calls saveFileAtomically and, if refused, warns with the refusal's message and returns Failure. runChart does the same thing almost word for word. Its one difference is that it tests a toStdout flag it worked out earlier, where exportQlc calls isStandardOutput(output). I want one helper declared beside readInput in the shared CLI header, writeOutput(output, bytes), returning an Exit. It would be the write-side partner of readInput. That is better than keeping the copies in line or giving each command its own small helper.

Each command then reduces to a single return of writeOutput, and the savefile include goes away from both files. For the chart command I need to confirm that toStdout and isStandardOutput(output) always agree; if they do not, "-" handling could drift. The existing export and chart tests should still pass unchanged. New tests should pin down two behaviours: "-" sends the bytes to stdout, and a refused save prints a warning and ends with a failing exit.